The printed project check report covers the checks and the drill-rod plan, but it says nothing about the pipe's hydraulics. A user can now set hydraulic parameters for the crossing: medium, design flow, flow direction and roughness. Those results, and any findings about them such as the pipe being unable to carry the flow, show only in the app and never in the PDF. The report should gain its own page for the pipe's hydraulics, placed after everything else. It should list the inputs and results, the per-section slopes, the part-full table and the hydraulic remarks. A profile with no hydraulic parameters should give the same report as it does today.

Right now StronyRaportu builds the report pages in a single TSklad pass. It writes the title, the summary and findings, and then the rod plan, laying out the plan's rows with right-aligned Napis calls measured against Kolumny[i].Prawa. Then it returns s.Koniec(). Hydraulics never reaches it. The panel computes hydraulika_ through HydraulikaProfilu and merges its Uwagi into the overlay, but the report function has no parameter for that result. So the PDF loses that information.

I'll add an optional last parameter, const TWynikHydrauliki* hydraulika, to StronyRaportu. A pointer fits better than a std::optional copy, because the caller already holds an optional and can pass &*w or nullptr. Putting it last with a null default, if the header allows one, means existing calls like the test's five-argument call keep working and keep producing exactly the same pages. That gives me a simple check: with no hydraulics the page count should not change.

The new page starts with s.NowaStrona() and a Naglowek-size heading, "Hydraulika rury". The descriptive text comes from LinieHydrauliki, which already formats the medium, direction, pipe wall and diameters, the formula used and the slopes. I'll reuse it instead of formatting those fields a second time, and send each line through s.Akapit with the same 40 indent used elsewhere so long lines wrap. Next comes a table of sections (number, from, to, slope in percent). After that comes the part-full table of h/D, Q/Qp and v/vp under a Colebrook–White heading. Last is an "Uwagi" block that prints NazwaPoziomu plus the description, or KomunikatBrakUwag when the list is empty.

Both tables need right-aligned columns, like the rod plan, but with their own column positions. Tying them to Kolumny makes no sense. So I'll write a small WierszTabeli helper. It breaks the page when the next row (Tabela * 1.4) would fall below Margines, moves down, and writes each field right-aligned at Margines + prawe[i]. It walks over min(pola.size(), prawe.size()) so a mismatch cannot index out of range. The offsets 200/500/800/1100 for sections and 200/500/800 for the part-full table look wide enough for the headers. I underline each header with s.Linia running a bit past the last column.

Edge cases: LinieHydrauliki already returns early when there are no sections, so I skip the section table whenever Odcinki is empty. I skip the part-full table when Tabela is empty, which probably happens for pressure pipes. The remarks block always prints so the page never ends silently. Long tables get a page break from WierszTabeli, but the column headers are not repeated on the next page. That is acceptable for now. The slope is stored as a fraction, so I multiply by 100 for the percent column to match "Spadek [%]".

Elsewhere, whatever builds the PDF from the panel probably has to pass hydraulika_ through (if set) for the page to appear. That still needs checking where EksportPdf is called. The test should build a profile with hydraulic parameters and a flow larger than the pipe carries, then render it with and without the pointer. It should assert exactly one extra page, and check that the last page contains the heading, the inner diameter text, "Spadek [%]", "h/D", "Q/Qp" and the first remark's text. It should also confirm that a profile without parameters yields no hydraulics at all.